The demo command creates a company with pending readings, but it mixes every movement kind. That is a fixed opening batch followed by random sets of kinds I, A, T, E and S. To exercise or show one kind of movement, a user has to sift through all the others. A way to ask `pellora demo` for readings of a single kind is wanted, passed as `--kind` with one of I, A, T, E or S. Entries and exits should then always be tied to orders, so the demo data for that kind is consistent and useful.

Today `InsertReadings` first writes the hand-picked sets from `FixedPlans` until the requested count runs out. Then it keeps calling `RandomPlan`, which draws a kind from "IATES" and builds a plan around a random terminal and warehouse. For E and S, that is the default branch, only half the sets are read against an order through `AgainstOrder`, and the rest go another way. Nothing lets a caller narrow this, so the output always mixes kinds.

I will thread an optional kind from the command options down to `InsertReadings` and on to `RandomPlan`. When it is set, the fixed plans are skipped, because they belong to the mixed scenario and would add other kinds. `RandomPlan` still consumes its `run.Below(5)` draw and then lets the chosen kind override it. That keeps the random sequence shaped the same whether or not a kind is given. In the E/S branch, `run.Chance(50)` is still evaluated first, so it still consumes randomness, and a requested kind then forces the order path. The command side checks that `--kind` is exactly one character from "IATES" and raises a UsageError otherwise. `DemoOptions` needs a `kind` field, and `CreateDemoCompany` presumably passes it to `InsertReadings`. That last step needs a look.

One edge case is that `RandomOrder` needs orders of the matching party kind. If there are none for E or S, this path could misbehave, and that should be checked. Tests should cover several things. With `--kind T` every reading set has kind T. With E or S every set refers to an order. The reading count still matches `--readings`. A bad value like "X" or "IA" is rejected. Leaving out `--kind` keeps the current output for a given seed.